When the repository connection is set to write a DDL script instead of running statements, creating a repository from the table-set specs goes wrong. The spec statements that carry parameters, and the reference rows each table set inserts, rely on prepared statements, and no statement can be prepared while the connection is writing a script. The generated script therefore lacks these statements and rows, or the run fails. In script mode these statements and rows should go into the script with their values written as literals. Normal, non-script runs must behave exactly as they do now.

Right now runSpecStatement formats the SQL, reports it, and then always calls connection_->createStatement, declares each parameter and binds the typed values. insertSpecRows builds one INSERT with "?" markers, creates a statement from it, declares every column's type and length, and then binds each row's values, running typedValue over them or leaving an empty VqbDatavar when the row has no value for a column. Both paths need a prepared statement. When ddlMode_ is on the connection is writing a script and cannot prepare anything, so this is where the whole thing breaks.

In script mode the connection's parameterised call, paramExec, writes the values in as literals, so that is the call to use. Its values come through a C variable argument list, and only the first count of them are read. I can't build a varargs call at runtime from a vector. One option is to format the literals myself, but then the quoting and type handling the connection already does would exist in two places. Another is a switch over the count with one call per arity, which would be long and easy to get wrong. What I'll do is keep a fixed array of kMaxScriptValues (64) pointers, fill the first count, leave the rest null, and expand the array into the call with std::index_sequence. The trailing nulls are harmless because paramExec stops after count. That requires <utility>. The nullptr second argument is passed the same way every time, and I should check with paramExec what it expects there.

In runSpecStatement, once the statement is reported, script mode collects the typed parameter values in order, runs execValues and returns true, or goes through specFailure with connectionError() so that ignoreErrors keeps its meaning. The prepared path after it does not change.

insertSpecRows needs a bit of restructuring. The INSERT text has to outlive the block that builds it, so I'll keep it in insertText, and it is still reported once. Building each row's values moves in front of the mode split and goes into a vector that both paths share: script mode passes it to execValues, and the prepared path binds row[i] by index. In script mode a failing row goes through specFailure with ignore and then moves on to the next row. No statement is ever created there. Statement creation and the setParameterInfo declarations go under an r == 0 check, since before they ran inside the block that built the text, which was probably also limited to the first row. On the prepared path a failed createStatement still breaks out of the row loop when errors are ignored.

There are edge cases. More than 64 values makes execValues return false without calling the connection, so the error reported is whatever connectionError() says, which could be stale or empty. With 64 as the cap that matters only for very wide tables, but I want to check the widest spec table against it. Columns missing from a row go into the script as an empty VqbDatavar, probably written as NULL, just as they are bound today. Script mode also drops the column length declarations, since paramExec takes none, so the literal formatting has to stand on its own.

A test should create a repository in script mode from a table set that has parameterised spec statements and reference rows. It should check that the script contains those statements and one INSERT per row with literal values, including a NULL for a missing column. It should also check that a normal run still inserts the same rows through prepared statements, and that a failure in script mode respects ignoreErrors.